When a tag dialog writes its tag into the editor, whatever the user had copied is wiped from the clipboard. After applying a dialog they can no longer paste what they copied. The clipboard should come out of a dialog exactly as it went in.

The tests for the dialogs currently assert that the clipboard is empty once the tag has been written. They treat a cleared clipboard as correct, which suggests the dialogs probably insert their text by going through the clipboard and then emptying it. That is the bug. The user's copied content must survive applying a dialog, so the assertions have to change. In this file the apply test now expects the clipboard text to still be "before". In the picture test the emptiness check simply goes away. The insertion path itself needs a look, so that it either writes into the editor directly or saves and restores every format on the clipboard.

Checking only the text is too weak. A thorough test should put MIME data on the clipboard with plain text, HTML and a custom binary format. After apply, it should confirm the HTML and the custom bytes are unchanged. It should then paste at the start of the document with Ctrl+V and get the copied text in front of the tag. The mailto test should likewise expect "before" to still be on the clipboard.